Tests that check a hook or tool returns without waiting on a background child each write their own numbers inline: a 30-second sleep for the child and a 10-second bound on how long the answer may take. Those numbers should be set once for the whole suite, so every such test uses the same sleep and bound and they can be tuned in one place.

In the worktree test, the hook script starts "sleep 30" in the background, records its pid, writes 200000 bytes, and echoes "started". The test then checks that the output is complete, that the background process is still running, and that create_worktree took under ten seconds. The Kelpo tool test has the same shape, with the same two literals written separately. The two literals are linked: the bound only means "answered without waiting" if it is well below the sleep. Keeping that relation correct across copies is fragile. So I want shared test constants, kBackgroundSleep and kAnswerWithoutWaiting in ostrel::testing, and I will use them in both tests.

The sleep is a chrono duration, so the script text is built with std::to_string of kBackgroundSleep.count(). That assumes the duration is in seconds, which I need to make sure of where it is declared. The assertions themselves stay the same: the exact output, that the child is still running, and an elapsed time under the bound. The other timing checks in the suite are pure CPU work and move to CPU-time measurement separately, so they do not need these constants.